Starting Parvex a second time in the same session launches a whole second copy of the settings app, and choosing "打开 Parvex" from the tray or the desktop's menu does not bring the window that is already open to the front. Only one copy should run per session, and opening it again should show its window instead. The app should also join the desktop properly when there is one, with the right name, identity, icon and light or dark appearance. With no display it should keep running without a window instead of failing, and note that in its log.

Right now `main` points the console log at its file, takes the shared `NSApplication`, installs the signal sources, builds the Sparkle `SPUStandardUserDriver` with the bundle's `CFBundleName` (falling back to "Parvex"), loads the `MainInterface` and hands over to `NSApplicationMain`. Nothing checks whether another copy is already running, and nothing connects the app to the desktop's display. Every launch therefore builds its own interface and updater, and a "reopen" from the desktop just starts a fresh process.

I want the single-instance check to come first, right after the signal sources and before anything else is built. If this process turns out to be the secondary one, it logs that it asked the running copy to show its window and returns 0, so no updater, interface or display connection is ever set up. The primary copy gets a callback that calls `application.activate(true)` and then `application.reopen()`, so the windows come forward first and the delegate still gets its reopen. I key the instance on the bundle identifier, falling back to "top.kestrova.macOS.Parvex", and I read the bundle name once so the updater driver reuses it instead of asking `NSBundle` again.

The desktop hookup gets the identifier, the name and the icon at `App::resourcesPath()` plus "/AppIcon.svg". Appearance follows the Apple interface theme's global domain path, its style key and its theme-changed notification, delivered through the default `DistributedNotificationCenter`. Some launches have no display, for example over a bare session, and those must not abort. If installing fails, I log "no display: the window runs headless" and carry on. The same report function also passes along anything the desktop layer wants logged. The focus-ring, key-view and accessibility work elsewhere probably belongs to the same effort to make the window behave natively, but it does not affect this entry point.

A test should pin down that a second launch exits 0 and builds no interface, and that the first copy then activates and reopens, in that order. It should also check that a missing display still reaches `NSApplicationMain` and leaves the headless line in the log.